In a stream sound, a source whose PCM data ends partway through a sample leaves the following source misaligned. If a 16-bit mono wave has an odd byte count, the stray byte shifts every later source by one byte, and that audio plays as garbled noise. Each source after a ragged one should start on a whole sample, so that sources joined in sequence play correctly.

In DecodeInto, when the current source yields nothing, the loop decides whether to play the source again, move to the next one, loop back, or end. Whatever `done` holds at that point is kept as is. If the source's last read delivered a byte count that is not a multiple of the block size, the next source's bytes are appended right after it, so all of its samples straddle sample boundaries. I want to round `done` down to a multiple of `block` at that point, dropping the partial sample. Dropping it is simpler than padding with silence, and a fragment of one sample has no audible value anyway. Because this is where the loop turns to the next source, it covers replaying the same source and looping back to the first one too.

The test adds a 16-bit mono image whose data is 200 bytes plus one stray byte, then a normal file after it. It restarts the buffer and checks that the start of the ring equals the two patterns joined with no extra byte between them.